The registered-test-days window (登録済みの試験日) is laid out in fixed pixels drawn for a 9 pt font. On a desktop with a larger font, the text grows but the search fields, the grid's row height and the window's starting size do not, so captions get cut and rows get cramped. The window should grow in step with the font, so it looks the way it was designed at any desktop font size, like the other windows in the application.

Right now TfDayList builds its edit fields through the makeEdit lambda with setFixedWidth(width), where width is a literal such as 80 for EditKoji. The grid's default row height is set to 20, and the dialog opens at resize(900, 480). The font comes from WindowFont("ＭＳ Ｐゴシック", 9), and that probably follows the desktop setting, but none of these pixel counts do. With a bigger font, text no longer fits in the boxes and rows. Other windows are getting the same fix through WindowPixels(font(), at9), which converts a size drawn for 9 pt into one for the current font. I'll do the same here with a local px lambda defined after setFont, so it reads the font that is actually in effect, and makeEdit captures it.

The numbers in the code stay in 9 pt terms, which keeps them easy to compare with the design. Every fixed size has to go through px: each edit width, the row height, and both resize dimensions. If I miss one, that control stays cramped while everything around it grows. I won't touch column widths unless they are set explicitly, so that part still needs a look. A test should check two things. At 9 pt the sizes come out unchanged (80, 20, 900×480, assuming WindowPixels is the identity at 9 pt). At a larger font, fields, rows and the window grow in proportion.